The main-window GUI tests only cover a profile where a news server is already configured. Nothing exercises a first start with no server named, where the user goes through setup to give the server and the download directory. Nothing exercises a user taking an article out of the pending list while a slow retrieval is still running either. We need an end-to-end GUI test for both. It should confirm that setup writes the host and port to the profile, that the removed article is never requested from the server, and that the other articles are saved intact.

Right now the one GUI test in this suite builds a harness profile with groups and settings already filled in. It launches the driver through RunProcess with a long argument list: timeout, python, QM_GUI_DRIVER, the GUI binary, --profile and --datadir. If the exit code equals kDriverMissingTool, it calls NeedTools and returns. The driver has no steps to run before the default harvest, so there is no way to ask it to go through the setup dialog or to act on the pending list.

I want a second scenario that starts from an empty quarrymoth.ini. In it the driver fills in setup with a host, a port and a download directory, then removes one named article from the pending list while retrieval is in progress. Both tests need the same launch and missing-tool handling, so I'll factor them into a small static helper, Drive. It takes the extra driver steps, the profile and the data dir, inserts the steps right after the driver script and before the GUI path, and returns false when tools are missing. That is better than copying the command line, and the existing test becomes a call with no steps. The steps go before the program so the driver can tell its own options from the GUI's arguments. The driver script probably needs new --setup and --remove-pending handling, plus JSON fields for the pending counts, and I still need to check that on the driver side.

For the server I'll use ScriptServer with a NewsModel serving one group of six articles. Each article is a small JPEG made with CjpegEncode and uuencoded, with names slow1.jpg through slow6.jpg. The key part is timing. The user must open the pending list while it is still long, so I override the ARTICLE responder to add a 1500 ms delay. The responder rebuilds the 220 reply from the model's article text. It dot-stuffs any line that begins with a period and ends with the terminating ".\r\n". Uuencoded lines can start with characters that matter for dot-stuffing, so I shouldn't skip that step. The article number is parsed from the command after the "ARTICLE " prefix.

The profile starts empty and a Groups.127.0.0.1 file names the group. The download directory is created beforehand, and its path ends in a slash so file names can be appended directly. Removing the last article, slow6, gives the most time for the removal to land before it would be fetched. Six slow fetches at 1.5 s each should stay well inside the 260-second timeout.

The test should pin down several things. The driver reports pendingBeforeRemoval and pendingAfterRemoval, and after must be strictly less than before. That shows the list's own count changed, not only the outcome. The reported exitCode must be 0 and articlesSaved must be 5. From server.Received(), no "ARTICLE 6" may appear, and ARTICLE 1 through 5 must all appear. Each saved file must match its source JPEG byte for byte, and slow6.jpg must not exist. Last, the profile must contain NNTPHost=127.0.0.1 and NNTPPort with the script server's port, which proves that setup persisted what the user entered.

For edge cases: if the driver's tools are absent, the helper defers to NeedTools, which fails when the environment requires an INN server and otherwise skips. As before, the test prints the driver's JSON for timing diagnosis on slow builds.